Property setters across the presentation models and form fields each repeat the same four-line compare, assign and emit-on-change pattern. This clutters the code and makes it easy to get wrong. The setters should share one concise idiom for this, with unchanged behaviour: a signal fires only when the value actually changes.

Today LeaveCardListModel::setShowsStaffName compares the incoming bool against m_showsStaffName, returns early if they are equal, and otherwise assigns it and emits showsStaffNameChanged. The same pattern appears in DashboardModel, LoginScreenModel, ChoiceField, FormField and several screen models. A small helper in utils/extensions returns whether it assigned anything, so each setter shrinks to "if it changed, emit". I prefer a free template function over a macro or a base-class method. It works for bool, int and QString members alike, and it does not tie these unrelated QObject classes to a common base.

The behaviour has to stay exactly the same. No signal fires when the value is equal, and the member is written before the emit, so slots see the new value. Setters that do more work on change, like FormField's rule rebuild, use the negated form to return early. A test should set showsStaffName to its current value and expect no signal, then set it to a different value and expect exactly one signal with the getter already updated.